The compiler handles several large inputs far worse than their size warrants. A comment or literal full of NUL bytes takes time out of proportion to its length. A block or line comment whose single line is very long uses memory in proportion to that line, though nothing in it is kept. A function with hundreds of thousands of locals needs much more memory than their names and initial values. When memory runs out while such locals are held, the process may print a second error as it ends. Each case should cost roughly what its bytes do, and end with exactly one diagnostic.

The scanner's handling of NUL bytes inside lexemes is the first problem. A NUL does not end a comment, string, quoted expression, backquoted program, `@<<…>>` block or escaped name. Each one seems to send the scanner back over the lexeme it has gathered so far, so a literal with n NULs costs about n times its length. With a couple of megabytes of NULs in one string, that is quadratic work. The fix should let the scanner carry on where it stopped, so a NUL costs what any other byte costs. Every NUL must still reach the output: in the string, the quoted and backquoted forms, the program block, and as the escaped NULs of a name.

Comments are the second problem. The scanner probably keeps a whole comment line as one lexeme before it throws it away, so its buffer grows to the longest line. I want comments skipped in bounded runs, so their length no longer matters for memory. The awkward cases are block comments: a run boundary can fall between a `*` and a `/`, and a line made only of stars must still end at the final `*/`. Line comments starting with `//` and with `#` should get the same treatment.

Locals are the third. The cost of a local should be its name and initial value and nothing more. Then a `declare` with 300000 locals fits in a small address space, and its translation stays an ordinary `\<< values \-> names \<< \>> \>>` program. Per-local overhead is probably coming from how small texts are allocated. Released blocks of small texts can be reused, but only up to a limit, and what goes past the limit is freed. Each new text must still hold its own bytes, and a separate unit test over many small texts should check that.

Exit needs care as well. If memory runs out in the middle of a translation while many locals are held, releasing them while the process ends must not allocate, fail again, and print a second line. The expected output is just one diag("Cannot allocate memory") with status 1. The parser's stacks need a similar check: running out of memory as they grow has to be reported as exhausted memory, never as overflow. I will test that by searching for the smallest memory limit that lets a deeply nested input compile, then stepping below it.

In the case table, each problem gets one case. NULs get a case with 2,000,000 NULs in every kind of comment and literal, plus a name of 1,000,000 escape pairs, and it checks the exact program produced. Long comments get a case under a 28 MB address-space limit, with lines of `big` bytes including one made entirely of stars. Locals get a case with 300000 of them under 48 MB. Exit gets a case with 200000 locals plus a translation whose size doubles at each level, under 64 MB, expecting exactly one diagnostic.

The existing case for a NUL inside an unterminated comment still expects "2: parse error" and should stay as it is. The stress generator should also gain matching shapes for NULs, locals, long lines and escaped names, so the scaling can be measured beyond these fixed cases.